A dark plate photographed at a tilt is sometimes rejected. Its lip shows as a darker line just inside the outline, the same width all the way round, and the plate finder mistakes that line for an oval platter's rim band. The plate should be found by its rim, with its semi-axes measured correctly.

Today the finder looks for a rim's inner outline on outlines flatter than MaxRoundForBand. It searches between an inset, the larger of MinBandInsetPixels (3 px) and MinBandInsetShare (0.06) of the radius, and MaxBandInsetShare of the short semi-axis. An inner outline of the same width all round, found on much more of the outline than on a similar ellipse, reads as a platter. A dark plate's lip is just such a line, and it sits inside that search window. So a tilted round plate with an otherwise clean rim gets ruled out as a platter. Rather than add lip-specific logic, I'll start the search further in by raising the share to 0.09, so the lip falls outside the window. On generated scenes and the real photos this should recover the tilted plates without changing any real photo or non-round dish. I'll check 0.08 and 0.11 as well, and say in the comment what was measured.

For the test, the scene generator needs a lip option: a width in pixels and a grey lift added to the rim's grey where the distance inside the outline is below that width. The new test draws a grey-70 plate with semi-axes 200 by 120 at a tilt and a lip 40 levels darker. It tries lip widths of 4 and 5. For each it requires the plate to be found and both semi-axes to be within 3 % of the scene's.